The parameter-file reader is gaining a routing section read right after the global section. When it reads no routing section, it prints a zero-line ("RoutingParLine - line" with 0). The global-section tests assume the hydrological section's line comes straight after the global section, so they will break. They should still isolate exactly the global section's console output.

Today `section_output` keeps the console lines after the fixed-width ":GlobalParameters" report. It cuts at the first free-form "HydrologicalParLine - line " with 0, on the assumption that the hydrological section comes next. The absent-section test checks the same thing: it expects the global zero-line, the end-global line and then the hydrological zero-line as consecutive lines. Once the routing section is read between global and hydrological, its "RoutingParLine - line" report sits in between. The cut point then lets routing output leak into the global section's lines, and the consecutive-run check fails.

I will move both the cut and the expected third line to the free-form "RoutingParLine - line" with 0, the routing reader's zero-line. That matches only when no routing section is read. These tests write only a global section, so that holds. I update the comment to say that later sections' lines are dropped, not just land-cover ones. The hydrological-section tests need the same kind of fix at their own end, cutting at "Passed EndSnowParLine - line " so that snow output stays out. The tests should keep pinning the global defaults (rlapse 0, radinfl 1.0e6, smoothdist 0) for an absent section.